MonthGridDrawing has a private redraw() helper whose only job is to call update(). It adds an extra hop with no behaviour of its own and obscures what actually happens when places, look, the model, or the cached image change. The item should schedule repaints directly through the standard Qt Quick update path. Repaint behaviour stays exactly as it is today.

Right now redraw() is a one-line wrapper around update(). The constructor connects placesChanged and lookChanged to redraw. setModel connects the model's dataChanged and monthChanged to redraw and calls redraw at the end. invalidateImage resets m_imageRatio to 0 and then calls redraw. Every path ends in QQuickItem::update, so the wrapper earns nothing. I'll connect those signals straight to &QQuickItem::update, call update() directly in setModel and invalidateImage, and drop the redraw declaration from the header.

Keeping redraw as a hook for future logic is the obvious alternative, but I'd rather not keep an empty indirection around. If a real need appears it can come back. I should grep the rest of the project for other callers of redraw before removing it. Since it's private, probably none exist outside this class. Nothing observable changes, so no new test is needed. Existing rendering checks should still show that model changes, font changes and day-name changes each trigger a repaint.